The database Connection class names its methods in PascalCase (Open, OpenFile, Close, Execute, IsOpen, StatementCount, ParseConnectionString). Its neighbours such as Recordset use lower camelCase (atEnd, text), so call sites mix two styles. Rename the public methods to lower camelCase and update every caller, including the library writer and its tests, so the build stays green.

Connection exposes Open, OpenFile, Close, IsOpen, Execute, StatementCount and the static ParseConnectionString, while its own helpers (handle, finalizeKept) and Recordset's atEnd and text already use lower camelCase. I want one convention across the layer. The cleanest fix is a plain rename of each public method to its camelCase form with unchanged signatures and behaviour, and no PascalCase aliases kept alongside. Aliases would keep both styles alive and invite new code to keep using the old names. The internal calls inside the class also follow the rename: the destructor's close, open delegating to openFile, and the execute calls and close on failure inside openFile.

Everything outside the class that calls these methods has to be updated too, or it will not compile. That includes WriteLibrary's long run of execute calls and its openFile with create set, plus the WriteLibrary test. Other callers, such as the look-up code and any tests that use statementCount, probably need the same rename, and a project-wide search should catch them. The existing tests only need the new names. They should still show that opening the keyed file without its key throws DbError and that the plain copy reads back unchanged.